Reading a folder's list keeps only the names and discards the inode number the list reports for each one, so callers cannot see or compare it. Each name should come back with its reported inode. Choosing a file's own spelling must still go by names alone, because those numbers are unreliable on some file systems.

Today `ReadFolder` walks the folder with `readdir` and pushes only `d_name` into a vector of strings. `d_ino` is dropped. I want each name kept together with the `d_ino` the list gives for it. So I'm replacing the strings with a small name-plus-inode record rather than adding a parallel vector that could fall out of step. The existing behaviour stays: the vector is cleared on entry and cleared again when `errno` shows a read error. `OwnName` takes the new records but still compares only `entry.name`. It returns `asked` on an exact match, otherwise the single name that `FileNames::SameButForCase` matches.

The comment on `OwnName` should give the concrete reason the inode is not used. Under exFAT over FUSE, each spelling of a name gets its own inode, and the list's `d_ino` is 0xFFFFFFFF for every name. `CsvSeries::UseOwnNames` has to switch to the new vector type. Other callers of `ReadFolder` and `OwnName` still need a look. A test should pin down three things: the stored inode equals `d_ino`; `OwnName` gives the same answers when every entry carries 0xFFFFFFFF; and a folder that cannot be listed yields an empty vector and an `errno`.